The mouse wheel scrolls whichever control has the keyboard focus, not the one under the pointer. On a Linux desktop people expect the wheel to scroll what they point at, including an edit box when the pointer is over its scroll bar, and without moving the focus.

Right now Dispatch puts WM_MOUSEWHEEL in the same case as key, char, IME and command messages, so it goes through DeliverTo to focused_. Pointing at an unfocused box and turning the wheel either does nothing or scrolls some other box. The wheel's lparam carries a screen point. So I take away the window origin from System().WindowRect(window_) and use ControlAt to find the control there. If that control doesn't take the wheel, I pass the message up to its parents until one returns something other than kNotHandled. That is how a wheel over an edit box's own scroll bar reaches the box.

I'll add a WheelUnderPointer helper and give WM_MOUSEWHEEL its own case in Dispatch that calls it. Delivering a message could destroy a control, so each step goes by handle. I read the parent's handle before Deliver, and I check it again with LiveControl on the next turn of the loop. Focus is never touched. The test clicks a second box to give it focus and then wheels over a long box. The long box should scroll, it should scroll again with the pointer over its vertical bar, and the focus should stay on the other box.